The link library still reads the character-pause and typing-window environment variables itself through two helpers. We want only the programs' mains to read their environment, once at start-up, so the console library is pure parsing and does not depend on the caller's environment.

Right now the library has two helpers. CharacterPauseFromEnvironment calls getenv on kCharacterPauseVariable and falls back to 0 ms. TypingWindowFromEnvironment does the same for kTypingWindowVariable and falls back to kMaxTypingWindow. Both mains call them. The mains are also starting to read GW20_COMn variables through their own local EnvironmentVariable function, so environment access should sit in one place per program and not partly inside the library. I keep ParseCharacterPause and ParseTypingWindow. Those take text and are testable without touching the process environment. I delete the two wrappers from the source and the header, and I move their comment about reading once at start-up onto the ParseCharacterPause declaration.

Each main, the desktop one and the CLI Session, now calls the parser on getenv and applies the same fallbacks: 0 ms for the pause and kMaxTypingWindow for the window. An unset or invalid value must still give those defaults. The part of the test that used setenv and unsetenv on the wrapper goes away. The remaining parse tests still pin the accepted values, and nullptr maps to nullopt. Any other caller of the wrappers still needs a check.